The test helpers can tell whether a single path exists, but they cannot list what a directory holds. Tests that need to check which files a command created or left behind have no simple, order-stable way to do it. They need a helper that gives a directory's entry names in a predictable order.

The helper file has ReadFile, WriteFile, Exists (built on lstat) and FileMode, all in korv::test. Nothing lists a directory. I want a function that returns a directory's entry names. std::filesystem::directory_iterator already skips "." and "..", so the header comment can promise that without extra filtering. I return only the filename part, not full paths, because tests usually want to compare against short names. I sort the names because the iteration order is unspecified, and a test comparing vectors must not depend on it. That needs <algorithm> here and <vector> in the header.

For a missing or unreadable directory, I pass an error_code and ignore it, so the result is an empty list rather than an exception. Tests can then assert emptiness directly. A test should pin down that the names come back sorted, that "." and ".." are absent, and that a missing directory gives an empty list.